The folder settings reader exists in two nearly identical forms. One gives back an empty string when a key is missing, and the other reports that the key is absent. Each reads and parses the INI file its own way, so they could drift apart. They should share one path and stay in step.

Today ReadFolderIni and ReadFolderIniIfPresent each read the settings file through platform::Fs().ReadWholeFile(SettingsFilePath()), bail out on a failed or empty read, parse with IniFile::Parse, look up the section and key, and cut the result with CutToProfileLength. The only difference is the fallback: an empty string in one, std::nullopt in the other. That is duplicated logic. A later fix to one, such as how truncation or an empty file is handled, could easily miss the other.

I'll keep ReadFolderIniIfPresent as the single implementation and make ReadFolderIni call it and fall back to "" with value_or. That means moving ReadFolderIni below it so the call resolves without a forward declaration. Doing it the other way round, with the optional version calling the string one, would lose the difference between a missing key and an empty one. Behaviour should not change. A missing file, an empty file, or a missing key should still give "". A present value should still come back cut by CutToProfileLength. A test should pin down all three cases for both functions. The map controller's Reload/RebuildCurrentTrack tidy-up is a similar but separate deduplication.